The fast path for replies without a byte order mark or XML declaration assumes UTF-8, but expat infers the encoding from the first two bytes. A UTF-16 reply without a mark is therefore read differently from how expat would read it. Falling back to expat partway through a reply can also leave the remaining bytes without a clear encoding. Finally, an entity reference with an empty body, such as "&;", can throw instead of being handed to expat. Every reply should get the same result as expat alone would give.

Today the start-of-document check handles a mark or a declaration, but when neither is present (at == 0) the fast path simply starts, reading the bytes as UTF-8. Expat instead sniffs the first two bytes, so input like "<" followed by a zero byte is taken as UTF-16. I will make the fast path decide only once it has two bytes. With fewer than two it returns false without giving up, since a later piece may complete them. It calls giveUp when the first byte is neither '<' nor whitespace, or the second is a zero byte, because only outside those cases does expat settle on UTF-8. The other side of this is leaveFastPath. Once consumed_ > 0, expat never sees the reply's opening bytes, so it cannot sniff them. It then only sees the primer followed by the rest. I will open the primer with a declaration that names UTF-8, which matches what the fast path has been reading. The root-name and open-element text then has to be appended after that declaration instead of replacing it.

In the character-reference code, the '#' check runs after body.substr(hex ? 2 : 1). For an empty body that substr would throw out_of_range, so I will check for '#' first. Tests should cover these cases. A UTF-16LE reply without a mark should parse correctly through expat. A reply whose first piece is one byte should be held until the second byte arrives. "&;" should give up cleanly rather than throw. A fallback mid-document should decode non-ASCII text after the switch the same way expat alone does.